The page-registry header and the route-resolving header still tag their free functions (registerPage, unregisterPage, hasPage, registerBuiltInPages, routeNameOf, onGenerateRoute, onGenerateInitialRoutes, resolveRoute) with the WB_APP_EXPORT export macro. Other headers such as the prefs store and JSON helpers declare their functions plainly. The declarations should be plain like the rest, so the headers no longer depend on that macro. Behaviour, routing and page registration must stay exactly as they are.

Right now every registry function in namespace wb carries WB_APP_EXPORT: both registerPage overloads (PageFactory and SimplePageFactory), unregisterPage, hasPage, registerBuiltInPages, routeNameOf, onGenerateRoute and onGenerateInitialRoutes. resolveRoute in the route-matching header has it too. Other headers, for example the one declaring themeModeName and PrefsStore::open, or the JSON helpers with jsonDepth and parseJson, use no such macro. So these two headers are probably the last places that rely on an export decoration. I will drop the macro and leave every signature, comment and the inline constexpr kRouteNameProperty as they are. I could instead keep the macro and define it empty, but that leaves a meaningless token in the headers. Removing it is more honest.

Some things still need a look. I need to check whether these headers include anything only for the macro, and whether other headers or sources still use WB_APP_EXPORT. If the build defines it, I need to check whether any target still needs it; a grep across the project settles that. The same pass also moves the theme header include to ui/style/theme.h and reformats some code, and none of that should change behaviour. The test that matters is a clean build and link of the routes test, RoutesTest with its kAll screens. It should pin down that registering a page, hasPage, unregisterPage, onGenerateRoute and resolveRoute still resolve from the test binary.